Saving several settings at once is slow on a large settings file. Every write in the batch re-reads and rebuilds the whole file, and a save that actually changes something works out the new contents twice: once before taking the lock and again under it, even when nothing changed meanwhile. A batch should cost about one pass over the file. The result must stay byte-for-byte what the writes would give one after another: a key written twice keeps its last value, a new section gets all its keys, and a batch that changes nothing still writes nothing.

Today `TodasLasEscrituras` loops over the batch and calls `NuevoContenido` for each write. Each call encodes the section, key and value, runs `Analizar` over the whole byte array, runs `Buscar` over the lines, and returns a freshly concatenated copy of the file. N writes therefore cost N full analyses and N full copies. `Escribir` adds to this. It calls `ConEscrituras` on the file as first read, only to decide whether anything changes. After taking the `Cerrojo` it reads the file again and calls `ConEscrituras` a second time, even when the bytes are identical.

I want to keep the semantics exactly and change only the shape of the work. First I fold the batch into groups, one per section, compared with `MismoNombre`. Each group holds its keys in first-written order, and a repeated key overwrites the stored value, so the last write wins. Encoding failures still return nothing, as before. Then a single walk over `an.lineas` marks, for each group, the first section line with that name, following the same first-section, first-key rule that `Buscar` uses. It records the last key line seen in that section, and for each key the first matching line. Where the replaced value starts follows the old rule: from `igual + 1` when the new value begins with a blank, otherwise from `inicioValor`. Because this is computed inline from `AnalizarClave`, `Busqueda` no longer needs its `igual` field.

From that I build a list of changes. Each change is a byte range plus its replacement: value replacements up to the line's `fin`, and inserted keys at the last key line's `siguiente`, with a line end in front when that line had none. I sort the changes by position and splice them in one pass over `datos`. Rebuilding via repeated `NuevoContenido`-style calls would be simpler, but it is exactly the quadratic cost I am removing. There is one tie to break. If the last key line has no line end and an empty value, the value replacement and the insertion both sit at `fin`. So I add an `orden` tie-break that puts the value first, which matches doing the two writes in sequence.

New sections go at the end, in the order they were first written. The old logic compared against the last analysed line. Now several sections may be appended in a row, so I look at the tail of the output itself. If it lacks a line end, it gets one. If its last line has content after `Recortar`, a blank line follows. The scan must not reach back before the start of the first line, probably a byte-order mark. With no lines at all, that start is the end of the data, so an empty file gets no blank line but a second new section does, just as one-by-one writes would produce.

In `Escribir` I compute `nuevo` once from the first read. Under the lock I recompute only when the second read differs from the first. This keeps what another program wrote meanwhile without paying twice in the normal case. A missing file still counts as changed, since equality is checked only when the first read exists.

The fuzz test should pin down the equivalence. For one to three writes, the batch result must give the same `ValorEn` readings as applying the writes one at a time. Each written key must read back its last value, and other keys must read as before. The byte-level single-change check still makes sense only for a single write.